Several test sources have drifted from the project's formatting style. Long calls, comparisons and string literals run past the column limit. Some lambdas pack several statements onto one line. Constructor initializer lists sit on the same line as the signature. Hand-aligned comments and tables also disagree with what the formatter produces. As a result, every real edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want these test files brought into line with the configured formatter. No test should change its meaning, its expected values or the order of its data.

The test for `TemplateBuilder` is correct but laid out by hand. `kSlideMasterRun` lists one operation per line. `fillSteps` packs several journal entries onto each line, grouped by meaning. The failure table in `eachFailureAndWhatFollows_data` uses hand-aligned trailing comments. A number of statements run well past the width the rest of the code keeps to: the `QCOMPARE` on the full operation sequence, the identity comparison, the scratch-folder comparison, the `TemplateBuilder` construction in `failingListCountGoesOn`, and `leftInTemp`. Lambdas such as the `QTimer::singleShot` body put two statements on one line. The journal header, the error-report test and the form fixture have the same kinds of drift, so the work is one formatting pass across these tests, not a fix to this file alone.

There is no behavioural problem here. The need is consistency: whoever next touches these tests should not have to reflow neighbouring lines by hand, and should not produce diffs where the real change is buried in whitespace. I will run the project's configured formatter rather than hand-tune a layout. Hand edits would drift again, and the point is that the tool's output becomes the stable form, even where some of its choices look odd.

Some of those choices are worth noting so I do not fight them. The formatter breaks the `[this] { return picture; }` lambda in the `BuilderInputs` brace list across lines but leaves `[this] { return rows; }` inline. It gives `fillSteps` one element per line but packs `kSlideMasterRun` two per row. The meaning is identical in every case, so I accept the output as is.

The risky part is the failure table. The formatter reflows it into a two-column grid, and the trailing comments attach to whichever row they land on. "no slide master range" and "no slide range" end up next to a single `range(...)` entry instead of the whole group. That is cosmetic, but the table is positional: each entry is paired by index with an operation in `kSlideMasterRun + fillSteps(...) + kSlideRangeSteps`. So I must confirm the sequence of `lines({...})` and `range(...)` entries is exactly the same before and after, entry by entry. That means two of 112/114/116, then 114 twice, 116 twice, 118, two 120–132 ranges, three 134–144 ranges, and so on through 148 and 150. A dropped or swapped entry would quietly change what each data row expects. I should also check that string literals keep their exact content, in particular the trailing space in the `PushButton1_Click ` identity and the `\r\n` / `\r\r` pieces in the report texts, which the formatter only splits at existing concatenation points.

In the journal header the formatter removes the blank line between the Qt includes and the standard ones. The include order in that block stays the same. It also realigns the member comments and splits constructor initializers one per line. The long `failingNames.contains(...)` condition and the `AutomationError` throw get wrapped, and their logic is untouched.

No test needs to change, because none should be able to tell the difference. What pins this down is the existing suite passing unchanged, with the same data rows, names and expectations. A second run of the formatter should also produce no further edits, so the layout is stable and will not churn again.